The log table's vertical scroll bar does not always look the way the application's style draws it. Its handle and arrows are painted piecemeal in horizontal bands, and parts of the arrows can be left out: the top arrow when it is taller than one band, and the bottom one when its size differs from what the code assumes. The bar should match the plain style pixel for pixel, whether the log is short and the handle tall or the log is long and the handle at its shortest.

Today `GrooveStyle::drawComplexControl` blits the groove pixmap band by band. It then draws every sub-control except the groove, clipped to bands of `kBand / ratio` pixels, walking the whole height of the bar. A band is drawn only if it touches the handle (grown by a pixel each way), is the very first band, or reaches within `bar->rect.width()` of the bottom. That guess about where the arrows are is the weak point. The top arrow gets only one band, so an arrow taller than `bandHeight` is cut off. The bottom arrow is assumed to be about as tall as the bar is wide. The loop also redraws the arrows inside every handle band, and it ignores whether the caller asked for the slider at all.

I mean to split the work by what really needs bands. Only the handle scales with the share of rows shown, so only it is drawn band by band, with `subControls` set to just `SC_ScrollBarSlider`. The bands run from the top to the bottom of its padded rect, and the last one is clamped so nothing beyond the handle is painted. I do this only when the option requests the slider. After that, whatever else was asked for, minus groove and slider, is drawn once with no clip. Drawing the arrows last puts them over the handle's ends, which is probably the order the style itself uses. The loop also shrinks from the whole bar to the handle. The one-pixel padding stays, because the style may paint the handle's outline a little outside `subControlRect`.

The test has to compare against the plain style in both regimes. With 15 rows the handle spans several bands, so band seams inside it would show. With 200 rows the handle is at its minimum and sits near or against the arrows, so overlap and ordering matter. Each case is checked at the minimum, middle and maximum values.